The folder tree draws its icons from whatever the desktop theme or Qt style offers, so they look different on every machine and never match the rest of the application's icon set. Every disk looks like a plain hard disk apart from removable ones, so CD drives, floppies and other device kinds look alike. Folders never show as open when their branch is expanded, because the open state is never passed to the icon lookup. The tree should use the application's own shell icon set, pick each whole device's icon by its kind, and show open folders for expanded items.

Today iconFor in FolderTreeModel asks QIcon::fromTheme for names like "system-search", "drive-harddisk", "drive-removable-media" and "folder-open", and falls back to QApplication::style()->standardIcon. What appears depends on the platform theme. For a disk window it only checks whether the whole device reports removable in its DeviceIdentity, so there are just two drive looks. The function already takes an expanded flag, but data() always passes false, so the open-folder branch never runs.

I want all of this to go through ShellIconList::instance(), which the file-type lookup in FileTypeName is also being moved onto, so the tree and the lists share one look. Scan targets and placeholders get kScanResult. A node with no window is a folder, and it gets kFolderOpen or kFolderClosed. A window that is not a whole device, or has no device, gets kHardDisk. The same applies if GetIdentity fails, since I cannot tell its kind. Otherwise I pass the identity's peripheralType, removable (tested as != 0) and whether GetDriveKind() is kDriveFloppy to iconForDevice, and let the icon list pick the index. I keep that mapping inside the icon list rather than spelling out a switch here, so other screens can use it too. I also restructure the branches as early returns to flatten the nesting. The QApplication and QStyle includes go away.

For the open state, the model cannot ask the view, so the view has to tell it. I add setExpanded(index, bool), which stores the FolderTreeItem pointer in a QSet called expanded_ and emits dataChanged on that index for DecorationRole only, so the icon repaints without touching the label. data() then passes expanded_.contains(item). An invalid index, where itemAt returns null, is ignored. The other route would be a custom delegate that reads the view's isExpanded, but that spreads model logic into paint code and leaves iconFor's flag unused.

The edge case is lifetime. The set holds raw pointers, so a pointer left behind when an item is destroyed could match a new item later allocated at the same address and make it show as open. forget() already walks the subtree to clear live_, so I remove each item from expanded_ there as well. Whatever owns the tree view still needs to connect its expanded and collapsed signals to setExpanded. I need to check where the view is set up. Ghosting of deleted folders stays as it is, applied on top of whichever icon is chosen.

Tests should pin down these behaviours. After setExpanded(index, true), data with DecorationRole returns the open-folder icon, and after setExpanded(index, false) the closed one. Each call emits dataChanged with exactly DecorationRole. An expanded item that is forgotten leaves no entry in the set. A whole floppy or removable device maps to the icon iconForDevice returns, and a device whose identity lookup fails falls back to kHardDisk.